The main window checks the database file at startup synchronously, which blocks the UI when the file is slow or missing. That startup check should run in the background, so the window stays responsive and shows the problem line once the check finishes.

Right now the tests read `ProblemLine()` right after constructing `Tfmmain`. That only works because the database check finishes before the constructor returns. Once the check is queued as a background query, `ProblemLine()` can still be empty at that point. This is true both for the good-database fixture and for the `absent.sqlite` case, where the test expects the file name to appear. So the tests have to wait for the pending queries before asserting. The test file probably already has `WaitForQueries` for other asynchronous work. I'll call it with `ASSERT_TRUE`, so a timeout stops the test instead of producing misleading follow-on failures.

In the good-database test, the wait goes after the status panel checks and before the `ProblemLine()` check. That placement pins down two things: the first panel fills immediately, and the problem line is empty only once the check has finished. For the absent file, the test should pin down that the missing-file message shows up after the background check, and that child windows still open afterwards. Other tests that read `ProblemLine()` early probably need the same look.